When the picture is paused and moved into or out of the full-screen window, the subtitle cue at the paused position disappears if the grid's current row is not the row being shown. It should be drawn again after the move, in both directions, whatever row the grid is on.

Today both TFilmFull::Enter and TFilmFull::Leave call RefreshCueIfPaused. That function returns early unless doc_->currentRow() equals tracker_.current. The guard makes sense when RefreshCueIfPaused runs after an edit to the row under the picture, but a window move has nothing to do with the grid's selection. Leave also calls overlay_->HideAll(), so after the move the cue stays blank whenever the user has clicked on another row. I plan to split the function. A new RedrawCueAfterMove keeps only the subtitle-display and empty-document checks plus the paused redraw. RefreshCueIfPaused then becomes the row check followed by a call to it. Enter and Leave switch to the new function. I am splitting rather than loosening the guard so that the edit path keeps its current behaviour.

The test continues from the existing full-screen scenario. It first sets the current row to 2 and opens full screen via MIFilmTeljesKClick. It checks that full-screen slot 0 is visible with the text "First". Then it presses F to go back and checks that the main panel's line 0 shows "First" again. Last, it checks that the grid's current row is still 2, so the redraw never moves the selection.